Ranking a query over a big store costs too much. For every entry, the scoring walks a shared pointer to a separately allocated facts object to read its epoch, prior, salience and pinned flag. Looking up a handful of entries by id, or checking whether a similarity could still enter the best three, does more work per entry than it needs to. Helpers such as turning an entry's id into text are private to the loading code, so other ranking code cannot reuse them. The goal is faster scoring and lookups on large stores, with exactly the same scores, order and errors as today.

Today hybrid_scores takes a FactsList, a vector of shared pointers to EntryFacts. It works out the reference time once and, for each index, the recency term pow(0.5, age/half) (zero when the epoch is NaN) and the weighted sum with the pinned boost, all inline. It throws "salience is not a number" when salience is empty. Each step dereferences a separate heap object, so a big store's scan jumps around memory. The loading side is getting a FlatFacts, with parallel arrays of id, epoch, prior, salience, flags and pairs built in list order, and a pool of such parts. The scorer needs an overload that reads those arrays directly.

I will not write a second copy of the arithmetic. I will pull the shared pieces into small inline helpers: reference_seconds, halflife_days, recency_at and hybrid_of. Both overloads then add the terms in the same order as scoring::hybrid_score, so a score from the flat path matches the pointer path bit for bit. The existing overload keeps its shape but calls the helpers. The new FlatPool overload first counts the total size over all parts. It then walks each part with a running global index i, so that sem(i) and score[i] line up with the pool's place numbering. The salience check uses the kSalienceOk flag instead of the optional. The loader stores 0.0 for a missing salience, so the check must come before that value is used, and it throws the same message. Pinned comes from the kPinned bit. One edge case is a NaN epoch: recency_at still computes age from the NaN, but the isnan test returns 0, as before.

Two smaller things follow. BestThree gets a wants(sim) predicate, so callers can skip fetching or building an id when the similarity cannot place. The condition is size below 3 or sim greater than the current third. That is the old early-return test, since the vector never grows past 3, and offer now uses it too. For id lookups in a big pool I add IdFilter. It keeps an unordered_set of string_views into the caller's ids vector, plus a 65536-entry bit table keyed on the first two bytes. Ids shorter than two bytes key on their length (0 or 1), and two-byte heads use the full range. Since the set holds views, the ids vector must outlive the filter. The caller in facts_named keeps it as a reference parameter, which is fine.

id_of and kSimThreads move here from the loading file's anonymous namespace into detail, because the split retrieval code needs them. The loading file must drop its copies so there is no clash. I should check that every use of id_of there still resolves through detail or a using declaration.

The retrieval caller needs its pool's flat parts, and the EntriesSlot now carries a FlatFacts pointer. I still need to check where candidate sets collect those parts, and that an empty flat pool falls back to the FactsList overload.

Tests should pin three things. Scores from both overloads must be identical on a mix of NaN epochs, pinned entries and varied priors, including a pool split into several parts, so that global indexing is checked. A missing salience must throw from the flat path. BestThree must keep the same three ids when wants is consulted first. IdFilter needs checks on empty, one-byte and multi-byte ids, and on ids that share a head but are not in the set.